A source can be created and updated under a project, and its ingest token can be rotated, but nothing lets a caller remove a source once it exists. Stale sources stay in the list forever, along with their tokens and monitoring state. I want a DELETE on a project's source that only owners and admins can make. It should be refused with a 409 that names the rules still pointing at the source, so no rule is left matching or watching for silence on a source that no longer exists. The delete should be audited, and the source's past logs should be kept.

Today the project routes handle POST for creating a source, PUT for updating one and POST for rotate-token. There is no delete. At the store level I am adding a `DeleteSource` that bumps the version once and clears the rows hanging off the source: agent and heartbeat tokens, heartbeat runs, activity, the monitoring ack, secret findings and secret blocks. It leaves the `logs` rows in place. It returns false for a source that does not exist, throws `ErrUnknownProject` for an unknown project, and refuses when a rule's definition names the source, either under `match.sources` or in a `source_silent` trigger. The route sits on top of that and maps each outcome to the HTTP reply.

A source is a destructive thing to drop, so I gate it like rotate-token, with "owner or admin role required", not the member gate used for create and update. The rule check has to return the rule names as well as an error. A 409 body with a `rules` array lets a client show the user exactly what to edit first. The error text comes through with its "store:" prefix, giving "store: source is referenced by rules: errors". I am not cascading into the rules themselves. Silently changing alerting because someone cleaned up a source is worse than making them edit the rule. Success returns `{"deleted":true}` and writes a `source.delete` audit with detail "web/db". A repeat delete answers "unknown source", and a missing project answers "unknown project".

In the route tests I add the DELETE to the viewer-refusal table. A new test inserts a rule naming "api" straight into the `rules` table. It then checks four things: deleting "api" gives a 409 with the exact body, deleting "db" gives 200, deleting "db" again gives "unknown source", and an unknown project gives "unknown project". It also checks that exactly one audit row exists, since the refused and failed attempts must not write one. The wrapper tests used `/sources` paths only as placeholder routes. They probably should move to other paths so they don't collide with the real routes now registered.